A T-SQL to SQLite translation layer gets several numeric behaviours wrong today. CAST to int, bit, float, money or decimal goes through SQLite's own CAST, which turns non-numeric text into 0 and clamps values that are out of range, where SQL Server raises a conversion or overflow error. CONVERT(type, expr) is refused as an unknown function. Division and modulo by zero answer NULL instead of failing with "Divide by zero error encountered.", and DELETE TOP is accepted without comment. Scripts written for SQL Server should get SQL Server's results and error messages on these paths.

Right now emitCast finds the last AS at the group's own level, skipping nested parentheses and CASE blocks. It emits qrv_cast_text for character types, a plain CAST AS INTEGER for integer and bit, CAST AS REAL for float and money, and round(CAST AS REAL, scale) for decimal. So CAST('abc' AS int) gives 0 and an oversized value is clamped. emitFunction has no CONVERT branch, so CONVERT falls through to "unsupported function". emitTerm writes "/" and "%" as SQLite operators, and SQLite returns NULL when the divisor is zero.

The store layer already has convertText and convertNumber, which apply SQL Server's rules and messages for column storage through qrv_store(value, type, precision, scale). I'll reuse them instead of adding checks in the emitted SQL. The store function can also register as a 5-argument qrv_cast. The fifth argument says whether the source was an N'...' literal, so the message names nvarchar or varchar correctly. Binary input to qrv_cast should be reported as an unsupported construct, not with qrv_store's implicit-conversion message. Because real is single precision, Float conversions in that file also need an overflow check against float's maximum.

For CONVERT I'll split the shared work out into emitConversion(expression range, typeIndex, typeEnd, function name), and both CAST and CONVERT call it. castTypeIndex becomes a helper, because functionType needs the same AS search to infer a CAST's result type. For CONVERT the type is simply at open + 1. A third style argument is refused as unsupported rather than silently ignored. I'll also tighten the type arguments: "max" is only allowed where the type's allowsMax is set. The type lookup moves ahead of argument parsing, so an unknown type is reported before its arguments are read.

For division I'll add qrv_div and qrv_mod functions in the functions file. Two whole operands use integer division, which truncates toward zero, and C's % already takes the sign of the dividend. INT64_MIN / -1 has to fail with the bigint overflow message, and % -1 returns 0. Text operands are parsed as numbers and fail with a conversion message when they aren't numbers. Any NULL operand gives NULL.

Emission has to keep left associativity. In a / b * c the opening calls go before the first operand, innermost last, so walking the ops backwards writes "qrv_div(" for each "/" and "qrv_mod(" for each "%". Each such operator is then written as ", " and its right operand is followed by ")". "*" stays inline. All three new names go into emittedFunctions.

DELETE TOP is refused as unsupported inside the TOP handling when the statement starts with DELETE. Tests should cover these cases:
- CAST('abc' AS int) and CONVERT(int, N'abc') give the varchar and nvarchar conversion messages.
- An out-of-range decimal or real overflows.
- CONVERT with a style is refused.
- 1/0 and 1%0 give the divide-by-zero message.
- -7/2 is -3 and -7%2 is -1.
- a/b*c grouping is correct.
- The min-int / -1 overflow message.
- DELETE TOP is refused.